Each metric function's text signature, with names like "open_penalty=1.0" or "prefix_weight=0.1", is written out by hand, separately from the argument spec that the parser uses. The two can drift apart. Signatures and defaults should come from one description per function, so that introspection always matches what the parser accepts.

Today metric_arg_spec takes the extras as bare names and pushes each one as a keyword-only entry with no default. Processor and score_cutoff are appended the same way. The defaults therefore live only in the hand-written signature strings, such as kSignature for gotoh and the signature members of Jaro and JaroWinkler, and in literal fallbacks like 0.1 and 1.0 in the readers. Callers also index args by fixed positions like 2 + extras, which ties them to the order of the spec.

I am changing the extras parameter to a span of py::KeywordParam, so each metric states its own name, required flag and default text, and copying it straight into keyword_only. Processor and score_cutoff get "None" as their default text. That makes the spec complete enough to render the documentation from, which is better than keeping the strings and checking them against the spec. Callers need to move to the new extras arrays and look up slots by name. A test should compare each function's __text_signature__ with the expected string, including "open_penalty=1.0, extend_penalty=0.5" and a prefix_weight default of 0.1.